When the headless communicator runs without a display, its message boxes are printed into standard output among the log lines. Whatever reads that output gets prompts and answers mixed into the log, and any log line a box interrupts is printed a second time. Standard output should carry exactly the log the window would show, and the boxes should go to standard error instead. There is a second problem: run unattended with No as the answer, the communication-error question "abort?" can be asked again and again forever. After a set number of askings it should be answered Yes.

Today `ConsoleMessageBoxes` holds a `ConsoleOutput&` and hands each finished box to `Block`. `Block` ends the open log line, prints the box as whole lines, and marks the line as interrupted. The next `AppendToLastLine` then prints the saved `last_line_` again before the appended text. The existing test spells this out: "Nahrát projekt ? > " appears once before the warning and once more with "Ano" after it. So standard output is not the window's log at all. It holds duplicated lines plus boxes, and anyone who captures or compares the log has to filter them out.

I will route the boxes to a separate `std::FILE*`, which is stderr in `main`, and leave `ConsoleOutput` as a pure log writer. `Block`, `last_line_` and `interrupted_` all go away. A terminal still shows both streams together, so a box printed while a log line is open would run on after it. To prevent that, `ConsoleOutput` gets a read-only `LineOpen()`. When it returns true, the box starts with a newline on stderr. That is why the box class keeps a `const ConsoleOutput&` named for the log and no longer writes to it. Each box now ends with its own "\n" and is flushed at once, so its order against stdout holds as far as a shared terminal allows. The alternative of keeping boxes on stdout and fixing the reprint would still leave prompts inside the log, so I am not taking it.

The second need is the question "Chyba komunikace !\rPřerušit ?". With the cautious policy it is answered No, and the communication loop can probably keep asking it with no end when nobody is watching. I am adding a bound: a question text and an `nth`. Every time exactly that text is shown, a counter goes up, and once the counter is `>= nth` that asking is answered Yes whatever the policy says. So with 3, the first two askings get No and the third and every later one get Yes. Other questions do not touch the counter, and an empty bounded question turns the feature off. I am matching on the full text, `\r` included, because that is what the caller passes in. Where the bound is set up in `main` and with which count still needs a look. The constructor change itself means `main` has to pass `stderr`.

For edge cases: the newline prefix depends on the log's state when `Show` is called. A box shown right after `AddLine("...> ")` therefore breaks the line on stderr, while the log on stdout continues cleanly with the appended answer. A later box, shown after the line was already open and still open, also gets the prefix. In the test every box is preceded by a newline because the line stays open. An OK-only box reports OK as before. The `\r` to newline conversion in the text stays as it is.

The tests should pin down several things. Standard output must be exactly "Nahrát projekt ? > Ne", with no reprint and no box text. Stderr must carry each box with its leading newline, title, buttons and chosen answer. The old interruption test goes away, since the behaviour it described no longer exists. A second test interleaves the bounded question with an unrelated one and checks the answer sequence No, No, No, No, Yes, Yes. That proves only the bounded text is counted and that the switch happens at exactly the nth asking. It also checks that stderr shows the "> Ano" answer and that stdout stays empty.

The related start-up work in the dialog, such as `startup_running_` holding off the close, is separate and not covered by these tests.